Once the probe cache holds anything, each regular file in a walk is stamped by name before it is probed, even a file the cache cannot know. That is a wasted system call per new file on large trees. Only files the cache may already know should be looked up by name, using what the folder listing already reports.

Today listFolder builds the FolderHandle from just the path and descriptor, before it runs fstat on the folder. Each ListedEntry carries only a name and a type, so the d_ino that getdents returns is dropped. In ProbeCache::count, any non-empty cache makes every regular file go through fileStampIn first. Each new device also costs fstat plus fstatfs in trusted(). I will keep the inode in each entry and run the fstat before building the handle, so the handle can carry the folder's st_dev as its device. The cache can then check the device and inode against its entries and skip the stat by name when nothing can match. The move assignment has to copy device_ too, or a moved-into handle loses it. The move constructor in the header needs the same.

Edge cases. A d_ino of 0 means "unknown", so the cache must treat it as possibly held. For an entry with something mounted on it, the listing's inode is not the mounted file's, so the lookup may be skipped. The stamp from the opened file then shows another device, and count must not remember it. A test should check that listed inodes match lstat for plain files and that a moved handle keeps device(). It should also confirm an unknown file is probed without a by-name stamp.